Saving a screenshot as BMP always produces a 24-bit file, whatever colour depth the user picks in the settings. The chosen BMP depth is passed to the save routine but ignored, so 1, 4, 8, 16 and 32-bit choices have no effect. Files come out larger than expected, and users who need monochrome, palette or 16-bit bitmaps for other tools cannot get them. BMP saving should honour the selected depth and write a valid bitmap at that depth, including its palette or channel layout. The 24-bit output should stay as it is now.

Today `WriteBmp24` converts any source that is not RGB32 or ARGB32 to RGB32. It then writes a fixed 54-byte header with biBitCount 24 and BI_RGB, and packs each BGRX pixel into a BGR triple, with rows padded to four bytes and written bottom-up in chunks of about 1 MiB. `ImageSaver::SaveAsBmp` accepts `bmpBit` but leaves it unused. So the depth setting has nothing to act on: both the writer and its caller know only one layout.

I want one writer that takes a bits-per-pixel value, not a family of per-depth writers. The header, the overflow check, the atomic file handling and the chunked bottom-up loop are the same for every depth. Only the stride, the bytes between the header and the pixels, and the per-row packing differ. The stride becomes the general rule of rounding width times bits up to a 32-bit boundary, which gives the old result for 24 bits. The header becomes a buffer sized at run time, because its length now depends on the depth. Depths of 8 bits or fewer carry a colour table of 4-byte entries, one per palette colour, with biClrUsed set to match. 16 bits uses BI_BITFIELDS with the 565 masks, so it matches Qt's RGB16 words. Any unknown value falls back to 24, so a bad setting still writes a file.

For pixel data I rely on `ConvertToDepth`, using the same depth codes the settings use. The writer maps bits back to a code to convert sources that are not already in the right shape. `SaveAsBmp` will convert with `bmpBit` before the clipboard branch, so the clipboard also gets the reduced image. To avoid converting twice, the writer checks the format and palette size it expects per depth and skips conversion when they match. Whether `ConvertToDepth` produces exactly those formats (Mono with 2 colours, Indexed8 with 16 or 256, RGB16, RGB32) still needs a look. If it does not, the image is converted a second time, which is wasteful but still correct.

The packing has a few edge cases. Qt's Mono format is MSB-first like BMP, so a row can be copied as is. But the unused low bits of the last byte must be cleared so padding is deterministic. Qt has no 4-bit format, so a 16-colour Indexed8 row is packed into nibbles, and for odd widths the final low nibble is zero. For 32 bits I write B, G, R and a zero fourth byte by masking off alpha, since BI_RGB has no alpha meaning. I also reject widths or heights above INT32_MAX, because biWidth and biHeight are signed.

Other work: `SaveAsBmp` has to call the new writer with `BitsPerPixel(bmpBit)` and keep its error dialogs for the create and write failures. The JPEG and TGA paths, which today only report an unknown format, are being filled in too. TGA goes through the same 24-bit conversion, and JPEG uses its own writer with the quality value.

Tests should write small images of odd widths such as 1, 3 and 9 at each depth. They should check bfSize, bfOffBits, biBitCount, biCompression, biClrUsed and biSizeImage, the row padding, and the bottom-up row order. They should also check the palette entries in blue-green-red-reserved order, the 565 masks, the zero trailing bits in mono, the zero low nibble at odd 4-bit widths, and a zero reserved byte at 32 bits even for opaque ARGB. A 24-bit file should match the old output byte for byte.